The round-trip fuzz harnesses for project and data files each define their own copy of the abort-on-failure check and of the helper that joins formatted lines into file bytes. Those copies should live in one place that every harness uses, so they cannot drift apart.

Right now each harness has an anonymous namespace with `check`, which calls `std::abort()` when a condition is false. It also has `joined`, which wraps `encodeLines` from the TextFile header. The project-file harness and the data-file harness each carry an identical copy. The round trip in both is to format, join the lines, parse again, and format again. It depends on `joined` producing exactly what a real file on disk would contain. If one copy is later changed, for example in how lines are terminated, the harnesses would quietly test different things. Both harnesses already have the same shape, so I move both helpers into a shared fuzz header under a `vrn::fuzz` namespace. I name the join helper `fileBytes`, which says what it returns.

Each harness then pulls the helpers in with using-declarations. They no longer include TextFile directly, so the new header has to include it. The header also needs `<cstdlib>` for `std::abort`, and probably `<string>` and `<vector>`. The harness logic itself does not change. A quick check is that both targets still build and that existing corpus inputs still pass the round-trip assertions.